Converting the program's Windows-1252 texts to and from UTF-8 goes through the system's iconv, so it fails wherever that conversion is missing. It also needs an object per thread, and it handles the five unassigned bytes only through a workaround. Meanwhile the script escaping keeps its own byte-to-character table for the same code page. I want a single, self-contained Windows-1252 mapping that works on any system and from any thread, with no per-thread state. The XML definitions, the escaping and the script-argument decoding should all use it. Conversions must stay strict and round-trip exactly.

Today the code page conversion is a `CodePage` class that opens two iconv descriptors named "WINDOWS-1252". When the system lacks them, `ready()` is false and every text with a byte above 0x7F fails. Only pure ASCII gets through, by a shortcut. Because iconv refuses 0x81, 0x8D, 0x8F, 0x90 and 0x9D, `convert` takes a `std::function` callback. On EILSEQ the callback patches those bytes in as C2 xx, or in the other direction it accepts C2 xx back. The escaping header, separately, declares `ansiToUnicode` and `unicodeToAnsi` over a table it builds once on first use. Its header says that table also comes through glibc iconv. So the same mapping exists twice, both depend on the system, and the class forces one instance per thread.

Windows-1252 is Latin-1 except for 32 positions from 0x80 to 0x9F. A 32-entry table of code points, with the five unassigned slots holding their own control numbers, is the whole mapping. With it, `ansiToUnicode` is a lookup and `unicodeToAnsi` is a range check plus a scan of 32 entries. Both become pure free functions. I'm moving them into the code page header so there is one table. `unicodeToAnsi` takes a `char32_t` now rather than a UTF-16 unit, because the UTF-8 decoder yields full code points. Callers in the chart script and `DecodeArgValue` still need a look for that signature change.

I'm replacing the class with two free functions, `codePageToUtf8` and `utf8ToCodePage`, rather than keeping `CodePage` with a table behind it. An object with no state and no failure mode only adds a member to carry around. Writing to UTF-8 is simple: every table value is below 0x10000, so the encoder needs only the one-, two- and three-byte forms.

Reading UTF-8 has to stay strict. `utf8SequenceLength` accepts lead bytes C2–DF, E0–EF and F0–F4 and returns 0 for any other lead byte. That rules out C0/C1 overlongs and everything past F4. It also narrows the second byte's range: A0 and up after E0, and 90 and up after F0, which rejects overlongs; at most 9F after ED, which rejects surrogates; at most 8F after F4, which rejects anything beyond U+10FFFF. Every later byte must be 80–BF, and a sequence cut off by the end of the text returns 0. A valid four-byte sequence decodes to a code point above U+FFFF, and `unicodeToAnsi` then refuses it. U+4E00 is refused the same way. Both directions still reject any NUL byte. Nothing is substituted in either direction. I'm keeping `utf8SequenceLength` public because other UTF-8 readers probably want the same validation.

Elsewhere, `DefinitionXml` loses its `m_codePage` member and its include, and calls the free functions in `put` and `get`. The escaping header drops its declarations and includes the code page header instead. Its source file probably still defines the old table and functions, and those have to go or there will be duplicate definitions. The build's iconv dependency should be checked, and dropped if nothing else needs it.

Tests should pin down the following. Every byte from 0x01 to 0xFF converts to UTF-8 and back unchanged. 0x80 becomes U+20AC. The five unassigned bytes become U+0081, U+008D, U+008F, U+0090 and U+009D. A NUL fails in both directions. `utf8ToCodePage` refuses C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated E2 82, a stray continuation byte, U+4E00 and a valid four-byte character. `ansiToUnicode` and `unicodeToAnsi` are inverses over all 256 bytes.